Several unit test files do not match the project's automatic formatting style. Parameter tables and some statements are wrapped or aligned by hand, so running the formatter rewrites them. The tests should already match that style, so formatting checks stay quiet and later diffs show only real edits.

The `UserDefaultBytes` instantiation passes its `ByteCase` entries to `::testing::Values` packed up to two per line in a way the formatter would not choose. It moves `BlanksAtBothEnds` up onto the first line and leaves `XmlSpecials` alone on the next. The other test files probably have the same drift: the `TimerTable` and `Spaces` tables, a trailing comment that is not aligned with its neighbour, and a `runAction` call wrapped by hand. The simplest fix is to run the formatter over these files and accept its layout. Hand-tuning each spot would drift again. Fencing the tables off from formatting would leave two styles in the code.

The change must not alter behaviour. String literals with leading and trailing blanks, embedded zero bytes and control bytes must stay byte-for-byte the same. Case names must also stay the same, because the name generators and test filters depend on them. To check, I would confirm the suites list the same test names and still pass, and that the formatter reports nothing for these files.